Every Arrow export of a string column, and of a list of strings, rebuilds the Utf8View views from scratch, so exporting costs work per row each time. A cached frame that is handed out repeatedly pays this cost on every export. The views from the first export should be reused by later exports, including exports of renamed copies and exports made concurrently from several threads. Each exported array must still keep alive on its own everything it shares.

Right now the exporter's add_views walks every row of a StringData, fills a freshly allocated vector of View, and records the data buffer bases and sizes on each call. Column data is immutable and shared through SharedVector, so the result depends only on the texts and on the max_buffer bound. Doing it again on every export wastes work. I want the derived form to live with the buffers. The column layer has no knowledge of View, so I'll add a type-erased ExportCache to StringData: a mutex, a key of type size_t, and a shared_ptr<const void>. The exporter knows the real type, and the key records which max_buffer the form was built for. A new StringData gets its own empty cache through a default member initializer, and copies, such as renamed columns, share it.

Builders that create new texts should get a new cache, and select or concat should too, since their texts are new. That needs a check, because anything that copies StringData while changing offsets or bytes would carry a stale cache. The exporter should lock the mutex, reuse the form on a key match, and otherwise rebuild and store it. It should fall back to building when the cache is null. Tests should pin down several things: identical buffer pointers across threaded exports of a copy, a different layout for another bound, and arrays that stay valid after the column and the first array are gone.